The helper that formats per-state interaction counts ("alert N, conn N, held N, msg N, disc N, sys N") can only be used inside its own source file. Other code, such as tests and reports comparing cache and server snapshots, needs that same text. Make it available so their wording matches exactly and is not copied by hand.

Right now CountsText sits in the anonymous namespace, next to Narrow and IdsText. It takes six uint32 counts and formats them into a fixed "alert {}, conn {}, held {}, msg {}, disc {}, sys {}" string. Any other translation unit that wants the same wording has to copy the format string, and the copies can drift. The cleanest fix is to move the function out of the anonymous namespace into ContactCentre and declare it in the header, next to CacheSnapshot, ServerSnapshot and Differences. That is better than exposing the whole anonymous-namespace block or adding a second formatter elsewhere. The body stays as it is, so existing output does not change.

The header declaration has to match the signature exactly. A short example comment helps callers see the shape of the output. I should probably check that no other file already defines its own CountsText in ContactCentre, which would now clash at link time. A test should pin the exact text for known counts, including zeros, for example "alert 1, conn 2, held 0, msg 0, disc 1, sys 0".